The low quality level is meant to make frames cheaper on slow machines, but today every level keeps the shadow maps at their full size. Low still pays for a full-size redraw of the still shadow casters, and for the copy behind the moving ones, each frame that needs them. Low should use a smaller shadow map, half the side and so a quarter of the texels. Medium and high stay at full size. When the player switches quality, both shadow maps should be rebuilt at the new level's size, and the shadow pass should cover the whole map.

At present the quality table gives low, medium and high the same shadow map size, kShadowMapSize, and a comment there says the map keeps its size on every level for now. Only the window-sized targets follow quality. followRenderSize compares the size scaled by renderSizeFor with renderTargetWidth and renderTargetHeight, and calls resizeRenderTargets when they differ. Nothing ever calls resizeShadowMaps because the quality changed. The only place a smaller map shows up is the resize test, AResizedWindowKeepsThePicturesShape. It calls resizeShadowMaps(1024) by hand, runs a frame, puts kShadowMapSize back, and then checks that the shadow viewport was 0,0,1024,1024.

The plan is to give low kShadowMapSize / 2 and keep medium and high at full size. Half the side means a quarter of the texels, so the still-caster redraw and the copy each cost about a quarter. A texel of about 5 cm is still finer than low's pixels, so the shadows should not look coarser than the rest of the low picture. I will also rewrite the table comment to say this.

The resize has to happen in the same place the other targets follow quality. So followRenderSize also reads qualityLevel(renderSettings.quality).shadowMapSize, compares it with shadowMapSize, and calls resizeShadowMaps when they differ. That keeps the rule of one frame that notices the change and remakes everything. createRenderTargets must also set shadowMapSize from the starting quality, as it already sets renderTargetWidth and renderTargetHeight. Otherwise a game that starts at low would build full-size maps and then rebuild them at once on the first frame. I could resize the maps from wherever the quality setting gets changed, but that would split the logic in two, and the frame loop already owns this comparison.

The shadow viewport must come from the map's size, never from the window. The existing resize test already checks that a 1024 map is drawn whole. Both the moving and the still shadow textures need the new size, or the copy between them would not match. Switching from low back up must grow both maps again. The size check covers this because it compares in both directions.

For tests, the quality-level test is the natural home. Each level gets an expected map side: 4096 for high and medium and 2048 for low. After the frame runs, the test checks that the Shadow pass viewport is 0,0,side,side, and that textureSize of shadowDepthTexture and of stillShadowDepthTexture both equal the side. The hand-driven 1024 block in the resize test then adds nothing, so I will drop it. I will keep that test's check that the shadow viewport stays 4096 after a window resize, with a comment that points to the quality test for the smaller map.